Two bench programs each set up the same fixture by hand. They generate a pseudo-random firmware image, write it to a temporary file, start the simulated board on a pty with a stored-image path, optionally put a paced relay in front of it, and after the run read back the stored image to compare it with the original. Keeping these copies in step is error-prone: the two generators already differ in their seed offset. The benches should share one fixture for this setup, teardown and integrity check, so that a fix made there reaches every bench. Each bench's measurements should stay as they are.

In this bench, RunOnce builds a QTemporaryDir and fills fw.bin from the local Image(size, seed) generator. It points SimOptions::storeImage at stored.bin and starts a SimHost on a pty. When paced is set, it starts a PacedRelay at kBaud and swaps the device name for the relay's tool side. At the end it stops the relay and the board, then sets f.intact by comparing stored.bin with the content it generated. The other YModem bench carries a near-identical copy, whose generator adds 3 instead of 7. The shared fixture gives each bench one image, path, device and relay, and one stop and one intact check, in a single place.

I'll move the work into an ImageOnBoard type in bench/image_on_board.h. Start takes SimOptions, the size, the seed and a baud rate, where 0 means no relay. Path, Device and Relay expose what the benches still use directly, and Stop and StoredIntact close the run. Passing SimOptions in lets the YModem bench keep setting repeater while the fixture fills in storeImage itself. Here I pass empty options and either kBaud or 0 depending on paced. I keep Relay() as a reference because the body after setup probably still reads relay counters. That means the fixture must hold a valid relay even when pacing is off. Merging the generators probably changes the exact bytes for at least one bench. That is acceptable because both only check integrity. The includes for QFile, sim/simhost.h and bench/paced_relay.h leave this file, and the header will have to pull in PacedRelay.

A test should check several things. StoredIntact is true after a clean transfer, both paced and unpaced. It is false when the stored file is missing or short. A failed Start leaves the Figures default, with ok and intact false. Stop must be safe to call when the relay was never started.